The widget message box tests have grown repetitive. Several cases check the same thing twice, and the file says nothing about what it covers. I want a shorter suite that still pins down everything the real box is responsible for:

- the text, title, icon, buttons, default button and plain-text format it shows;
- the answer it returns for a clicked button;
- that Escape gives the cancel-like button;
- that exclamation messages appear with the warning icon;
- that long lines stay as written.

This matters because the message box tests are being tightened across the project, and this file should match that style.

Right now showsTextTitleIconAndButtons captures seven values into separate locals inside the whenBoxShows callback. Those are text, title, icon, standard buttons, the default button, the No button and the text format. It then clicks Yes and runs seven QCOMPAREs. Next, buttonPressedIsReturned clicks No on an MB::question box and expects MB::No. It then shows MB::exclamation and checks the icon is QMessageBox::Warning. Last, escapeGivesTheCancelLikeButton presses Escape twice: once on a Yes/No/Cancel box, expecting Cancel, and once on MB::question, expecting No.

That is more tests than the behaviour needs. The "button pressed is returned" idea is already proven by showsTextTitleIconAndButtons, which clicks Yes and gets MB::Yes back. A second click test on No adds little. Escape is the interesting case for a box without a Cancel button. The only thing in buttonPressedIsReturned not covered elsewhere in this file is the Exclamation-to-Warning icon mapping.

So I am folding that file-unique check into the Escape test and dropping buttonPressedIsReturned from the slot list. The second Escape case becomes an MB::show call with MB::Exclamation and MB::Yes | MB::No. The callback records the icon before sending Escape, then the test expects MB::No and QMessageBox::Warning. That one box checks two things: Escape falls back to No when there is no Cancel, and Exclamation maps to the warning icon.

The cost is that the MB::question and MB::exclamation shortcuts are no longer driven through the real widget here. They are probably thin wrappers over MB::show, but I still need to check whether anything else exercises them. The companion test file is also dropping its shortcut-icon test, so I should not assume coverage lives there.

For the first test, I am collecting what the box shows into one QVariantList and comparing it against an expected list in a single QCOMPARE. On a failure, Qt's output then shows the first element where the two lists differ, from each side. This matches how the companion responder test compares a recorded message.

A few details need care in that list:
- The standard buttons flag needs an explicit int conversion on both sides so the two QVariants compare equal.
- Instead of storing two QAbstractButton pointers, I reduce the default-button check to a bool: whether defaultButton() equals button(QMessageBox::No). Two pointers would be awkward in a QVariant. A bool still fails clearly if the default lands on the wrong button.
- The icon and Qt::PlainText values are compared as enum QVariants. I need to confirm those compare equal when built the same way on both sides; they should, since each side wraps the same enum type.
- The message constant moves above whenBoxShows so it can appear in both the show call and the expected list. The `<b>x</b>` markup stays in it, so the plain-text format check keeps its point.

I am also adding a one-line comment at the top of the file. It says what the file covers: what the box shows, the answer it hands back, and that long lines are kept whole.

After the change, the tests should pin down the following:
- The full shown state of a Yes/No/Cancel question with No as default, rendered as plain text.
- A click on Yes returning MB::Yes.
- Escape returning Cancel when Cancel exists.
- Escape returning No on a Yes/No box.
- The warning icon for Exclamation.

linesOfAMessageStayAsWritten and cleanup stay as they are.